The port map tests repeat things that other tests already show, and they carry setup that adds little. The environment handling saves and restores the runtime folder variable just to put back a value nothing else reads. The replug test checks opens twice, once while devices are away and once after they return. The last test mixes adding a port by hand with the cases that must open nothing. I want the file shorter and each test clearer about the one thing it proves, keeping coverage of case-insensitive names and of remembered identities that lead nowhere.

At the moment `SetUp` reads `XDG_RUNTIME_DIR` into `m_strSavedRuntime` before pointing it at the temporary root. `TearDown` writes the saved string back, and when there was none it writes an empty string, on the assumption that empty counts as unset. That means a member and a comment whose only job is to restore a value which, in this test binary, probably nothing looks at after the fixture. Calling `unsetenv` in `TearDown` is simpler and plainly leaves the variable unset, with no dependence on how the port map reads an empty value. It does drop whatever the process started with. Before I commit to that, I still need to check that no other test in the binary relies on the variable being inherited.

In `DevicesKeepTheirNumbersAcrossReplugAndRestart`, after the Sim A unpublish and the rescan, there is a block that opens COM1 and "com3:" while those devices are away. Further down, the same test opens every port again after they come back, through their udev or published links. Both blocks show the same rule: the open path follows a link, not a socket. So I can drop the first block and move `strPublished` down to the one place that uses it. The away block was also the only place that used a lowercase name with a colon. To keep case-insensitivity covered, I'll change one entry in the later table from "COM2" to "com2", so the loop over `opens` still hits a lowercase name. "COM1:" already covers the trailing colon.

`AddedPortsOpenAtTheirPathAndNothingElseOpens` does two jobs. It plugs a Pico, scans, calls `map.Add(12, ...)`, and checks that COM1 and COM12 open. Then it checks a list of names that must fail. The positive half overlaps the scan-and-open tests above. The hand-added port is probably exercised wherever `Add` is used, but that needs a look before I delete it here. The negative half is what this test uniquely shows, so I'll keep only that and put a one-line comment above it saying what it proves.

Without a plugged device, the negative case gets sharper. I'll seed the numbers file with "1\tuart:ttyS0" alongside the malformed "7\tbad" and the escaping "8\tusb:../x". With no hardware behind ttyS0 under the fake /sys, COM1 must not open even though the number is remembered. It is not in the list, which checks "COM5:" and its neighbours, and it no longer needs a scan first. The list itself stays the same: unknown numbers, leading zeros, a double colon, zero, three digits, a non-digit, a leading space, LPT, and the empty string. Each one must give an empty result, and the failure message should print the name.

I don't need to take out the `<fstream>` include, because the new test still writes the numbers file with `std::ofstream`. `PlugUsb` and `Scan` are still used by the other tests, so the helpers stay. The `PortMap& map` local goes away, and the loop calls `PortMap::Instance()` directly.

What the tests should pin down afterwards is this. Numbers survive replug and restart. Open paths follow the udev or published link, and matching is case-insensitive. A remembered identity with no device behind it, a malformed line, or a path-escaping identity opens nothing. Malformed port names open nothing either.